Save record and Verify in the File menu only use whatever the session last read or confirmed from the unit, so they can report a stale configuration. They should read the docked unit afresh, send nothing, and leave the open document exactly as it is.

Today UnitSession::Retrieve reads the unit into Configuration(), and RetrieveFinished fires when it is done. The window probably reacts to every retrieve the same way: MainWindow copies the read into the tabs through OnUpdateTabFromTransportModel, and OnRetrieveFinished adopts the unit's identity as documentUnit. If the fleet menu just called Retrieve, a verify would overwrite the document it is supposed to compare against. I want the session header to declare a second entry point, Inspect, that runs the same read and is marked as such. IsInspecting() tells listeners that the read is only a look. A private inspecting flag holds that mark.

In the session, the flag is cleared when the retrieve finishes, after the signal is emitted. That way handlers still see it during RetrieveFinished. Retrieve resets it so an ordinary retrieve never counts as an inspection. It is also cleared when the transport closes, because a dropped link may never deliver RetrieveFinished. The window skips its tab copy and identity update while IsInspecting() holds.

Tests should pin down several things. After an Inspect the document and documentUnit are unchanged. A plain Retrieve after an Inspect updates both. IsInspecting() is false once RetrieveFinished has returned and after a link drop.